dmmctl cannot drive a chip attached over a serial line. With --kind rs232 there is no way to say which COM port the chip is on, or what baud rate and parity to use. Bench instrument verbs also need positional arguments ahead of their options. Users want to script rs232 chips and instruments from the command line just as they do from the GUI.

Today main registers --kind, --photo and --trace and nothing that describes a serial link. GlobalOptions is gaining com, baud (default 9600) and parity (default "none"), and the Session opens the chip port from them. So I add --com, --baud and --parity options. I restrict --parity to none, even and odd with CLI::IsMember, the same way --kind is already checked. The help text says these options apply only with --kind rs232.

The leftover-token loop treats any token that matches a verb name as the start of a new call. Instrument verbs take leading positional arguments, such as an instrument or COM name, and a value like that could happen to match a verb name. So before acting on the verb lookup I check whether the last call still has fewer args than its info->leadingArgs, and if it does the token becomes that call's argument. VerbInfo probably still needs a leadingArgs field added, defaulting to zero, so the existing verbs behave as before. Tests should pin down that a leading argument that matches a verb name stays an argument, that parsing is unchanged for verbs without leading arguments, and that an unknown --parity value is rejected.